The level analysis writes its own "Step L found for PATH !" lines straight into the run log, so it cannot be used or tested without that log, and a caller cannot choose where those lines go or do its own work between steps. The analysis should only report what it found and leave the logging to the build, with unchanged log text and refusals.

Today AnalyseLevel does everything in one call. For each step, LoadStepPicture runs FindStepFile and calls LogLine when the file's path equals StepFileName for that step. It then loads the picture, and AnalyseStep cuts it into its group. With PatternOption::kReload the patterns are finally replaced by their files. The LogLine call is the only reason this code includes run_log.h. I could pass a logging callback in, but that keeps a side effect inside the analysis. I prefer to return the line as an optional string: the text for a step with its own image, and none when the file is the level's common image. The caller finds the file, logs the line if there is one, and hands the file to AnalyseStep.

AnalyseStep now takes an optional StepFile. It loads the picture itself, so each image is still released before the next step is loaded, as long as the caller goes one step at a time. has_step_a is still set by step A's image and passed by reference to the later steps. Reloading becomes its own call that returns the first refusal. The build code that called AnalyseLevel has to take over the loop: find the file, log, analyse, then reload for kReload. Whether FindStepFile is visible to that caller still needs a look. Tests should check the found line for a step's own file, no line for the common image, step A setting the block counts, and the refusal lines staying the same.